When the host takes a screenshot of an editor window larger than the X screen, the host should fail with a clear message on standard error. The test helper that launches the host can only capture standard output, so a test cannot check that message. It needs a way to capture standard error as well, so the new failure message can be pinned down.

The helper `run` spawns the argument list with `posix_spawnp`, searching PATH. When `output` is non-empty it adds a file action that opens that path for writing as STDOUT_FILENO, creating or truncating it. Standard error is never redirected, so anything the child writes there only reaches the test's own terminal. The new host test sets a saved zoom that is too large for the screen and wants the error text in a file. It then reads that file back and searches it for "does not fit on the X screen" and "cannot save the screenshot".

I add an optional `errors` parameter that defaults to an empty string. It mirrors `output` with a second `posix_spawn_file_actions_addopen` on STDERR_FILENO, using the same O_WRONLY | O_CREAT | O_TRUNC flags and 0644 mode. Defaulting it to empty keeps every existing caller unchanged. The return value is still -1 when the program could not run, otherwise its exit status. I update the doc comment to describe the stderr redirect.